Two related problems need fixing in renaming a batch of files. First, if the disk is unplugged or a FUSE daemon dies partway through, the renamer keeps trying every remaining row. It also reports the file it was moving as lost, when the truth is that nothing can be known about it. Second, on FUSE drivers such as exfat-fuse, the no-replace fallback first creates a placeholder and then renames over it. If some reader holds that placeholder open, the moved file itself can be lost.

Wanted outcome: a gone medium stops the batch and leaves untouched rows counted as left as they were. On FUSE, a rename must never land on a placeholder.

Right now, when a move fails, `failedMove` calls a file lost whenever the error is not ENOENT and `holdsFile(from)` comes back false. On a medium that has stopped answering, the status call behind `holdsFile` fails too, so the source row is reported as `SourceLost`. That is the worst message we could give, because the file is probably fine on the stick. The loop then carries on and tries every later move against a dead device, piling up one error per row.

My fix is to recognise the handful of errors that mean the medium or daemon is gone: ENOTCONN, ENODEV, ENXIO, EIO, ECONNABORTED and ESHUTDOWN. On the first of these, I set a flag and report only that row's own error. The move loop breaks on the flag, and the outcome folds the rows that were never reached into the untouched count. The check for a lost source should also flip from "status does not find a file" to "status answers ENOENT" (an `isGone` helper). That way, only a positive answer that the name is empty counts as a loss.

Putting EIO in the gone set has a knock-on effect in the tests. The two case-change cases that inject EIO on the last step were meant to exercise the ordinary error path. I'll switch them to ENOSPC and expect the "no space on disk" message instead. The swap case that already expects the "disk disconnected" message with a temporary name keeps EIO.

For the tests, I need a fault that keeps failing from a given call onward, since a pulled medium doesn't come back after one error. With exfat-fuse renaming a, b, c to x, y, z and ENOTCONN hitting the rename of b, the test should pin down three things. First, x holds a while b and c keep their names and contents. Second, no failure line is listed. Third, two rows count as left as they were. Inside an ext4 swap, the first file has already gone to `a~velmix1` when the medium dies. There I expect exactly one message, saying the disk stopped answering and the file sits under that temporary name, with one row untouched.

The FUSE placeholder problem comes from the order of fallbacks. After `RenameNoReplace` and `LinkThenUnlink` are refused, the mover steps to `ReserveThenRename`. Through FUSE, renaming onto a name that a reader has open can cost us the source. So on `viaFuse()`, `LinkThenUnlink` should be followed by a new method that looks the target up with `status` and renames only if it finds nothing. For fusefat, which drops files on a rename it cannot finish, the new method always probes the name with a create and remove first. That leaves a short race window, which is much shorter than a placeholder's. The fake folder needs `Fusefat` to report a FuseFat kind, and `viaFuse()` has to return `isFuse()`.

Reservation still matters for kernel drivers that have neither the flag nor links. For those I add an `OldKernel` driver to the fake, which answers EINVAL to `renameNoReplace`. The method test for exfat-fuse should now expect the move to start with `Status`, while `OldKernel` starts with `CreateExclusive`. The placeholder-handling cases that used exfat-fuse move to `OldKernel`, or to `Fusefat` for the one driven by a status hook, since exfat-fuse no longer makes placeholders. Finally, the invariant check becomes per driver. Through FUSE, the fake's new `placeholderRenamesViaFuse` counter must stay zero. Elsewhere, `unreservedRenames` must.